The about-box tests repeat themselves. The system-information lookup has its own unit test, and the about-box test covers the same ground again by clicking the button with a controlled PATH. On top of that, the about-box test checks extras such as the dialog title and a "found but refused to start" round. The goal is a leaner test file that still shows the two outcomes a user sees: no program means an error message, and a program found on PATH gets started. The test suite should be cheaper to read and maintain.

Right now FindSysInfoProgramTest drives FindSysInfoProgram directly. It writes a non-executable hardinfo, an executable gnome-system-monitor and a kinfocenter into two temp folders, then checks name order, folder order and a nonexistent path. SysInfoStartsAProgramOrSaysItIsUnavailable then clicks cmdSysInfo three times. The first click uses an empty PATH and expects one Error message, "System Information Is Unavailable At This Time", titled "Quorvane". The second click has kinfocenter on PATH and expects it to be started. A third click flips a `starts` flag to false and expects a second message.

I'm trimming this the same way the neighbouring test files are being consolidated. I'm dropping the standalone FindSysInfoProgram test. The lookup still runs in the about-box test through the real PATH, and the unavailable and found cases it needs are both exercised there. The finer ordering rules are no longer pinned separately, and I accept that. In the about-box test, the startDetached stub can simply return true, which removes the `starts` variable and the refused-to-start round. The title assertion also goes. It is probably incidental to this behaviour, but whether the title is still checked anywhere else needs a look.

What the slimmed test must still pin down: an empty PATH yields exactly one message, with the right text and Icon::Error. With kinfocenter on PATH, startDetached receives exactly that program's full path, and the message count stays at one. The TempDir and MakeExecutable helpers and the surrounding namespaces stay as they are. I should confirm those helpers are still used once the standalone test is gone.